The file-resolution module still carries helpers for naming file kinds and for telling whether a kind goes through GDAL. Nothing should depend on them any more. They are dead weight in the public header, and I want them gone so the interface only offers what is actually in use.

Right now the header declares fileKindName, which maps every FileKind (Csv through Database) to a display string such as "GeoJSON" or "dBase". It also declares a constexpr readByGdal, which treats every kind from Shp onward as GDAL-read by comparing enum order. The source file defines fileKindName just after the anonymous namespace and ahead of severalFilesWarning. I believe both helpers have lost their callers, probably because the naming and GDAL-routing decisions now happen elsewhere. Keeping them would mean upkeep for nothing. readByGdal is also fragile, since it silently depends on the order of the FileKind enumerators.

I'll delete the definition and both declarations and leave the FileKind enum as it is. Before that I need to grep the whole project for fileKindName and readByGdal, including tests and any message-formatting code, and either rewrite or drop whatever still uses them. No new behaviour needs a test. The checks are that everything still builds and that severalFilesWarning's output stays the same.